The minihost and symmetric-copy test sources do not match the project's code formatter. Some lines run past the column limit, one test case is crammed onto a single very long line, and short function bodies and loop bodies sit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is test files the formatter leaves untouched, with every test still checking exactly what it checks now: the same commands, expected strings, statuses and messages.

The minihost tests build a shell command around KELVANE_MINIHOST_PATH, read its stdout through popen, send stderr to a temp file made by mkstemp, and compare both outputs and the exit status against literal expectations. The SymmetricCopy suite feeds CopyCase values (input scene, selected root, two tokens, expected scene) to a parameterised test. Nothing is wrong with what either file tests. The issue is layout. Several statements are wrapped in a style the formatter does not produce. The command string is broken after the `+` chain, and the `for` over expected lines wraps its braced list under the colon. The "a root without children" CopyCase goes well past the limit on one line. PrintTo has its body on the same line as its signature, and the `while (fread...)` loop puts its body on the same line as its condition.

The cause is that these files were never passed through the formatter, or were changed after the last pass. Judging by the longest lines that are meant to stay, such as the single-line EXPECT_EQ on run.err, the column limit is probably 100. The style also seems to disallow short functions and short loops on a single line. I will confirm this against the project's formatter configuration before relying on it.

I will run the formatter on these files instead of reflowing them by hand. Hand edits could match one reading of the style and still fail the next format check. Running the tool also produces a few results that look odd but are correct for it. The "--bogus" and "--answer maybe" Case entries end up together on one line of the braced list. The trailing "the mirror plane" comment gets pushed right to line up with the "made by the run" comment on the next line. I will accept those results as they are rather than fight them with format-off markers, because the aim is a file the tool leaves alone.

The one real risk is changing meaning while moving text around, and string literals need the most care. Adjacent literals that are split across lines must still join into exactly the same bytes. In particular, the biped.scene argument with " --answer Left,Right" must keep its leading space. The four-line R_ chain expected from worked_example.scene must stay one contiguous literal. The CopyCase expected scenes must keep their "\n" and indentation inside the quotes. The order of Case entries and their status values (2, 2, 2, 1, ...) must not change, and neither must the order of CopyCase fields, since the struct is filled by position. Whitespace outside literals has no effect, so the compiled tests should behave the same.

Nothing outside these test sources should need to change for this. Other files in the tree may have the same drift, and those are probably worth checking with the same formatter run so the whole tree passes at once. I will not widen this into refactoring, such as adding error checks on popen or mkstemp. That would mix a behaviour change into what is meant to be a layout-only change.

No new test is needed because behaviour does not change. To verify, I will rebuild and run the existing suites. MirrorsTheExampleRigWithRightNames, RunsOnASceneFileWithAnAnswerAndASelection, BadInputExitsNonZeroWithAMessage, DrawsBothSidesInTheSvg and every SymmetricCopy instance should pass exactly as before. Running the formatter a second time should then leave both files unchanged, which confirms they have settled.